Several tracking test files each carry their own hand-written fake of a recording: a class that reports size, frame count and current frame, moves between frames, hands back a tracker source, and answers picked position and drawn region. They are nearly identical and differ only in size, frame count, display-settings result, tracker source and drawn region. The copies are long and tend to drift apart. These tests, including the feature-picking one with its video fake, should build on one shared fake that each test configures, with no change to what any test checks.

In this test, FakeVideo implements ITrackFrameSource, IPositionSource and ITrackFeatureHost by hand. It reports kWidth by kHeight and `frames`, which starts at kFrames. GoToFrame stores the frame and counts `moves`. GetDisplaySettings returns S_OK, and GetTrackerSource returns the MovingSquare `scene`. IsActive reports false, GetPickedPosition returns pickX and pickY, and GetDrawnRegion returns a default CRect `region`. Apart from the feature-selection callback, the move count, IsActive, the display-settings result, the tracker source and the drawn region, the same code sits in the play-data and export tests, so the shared fake in tracking/tests/FakeRecording.h can replace it here too.

I will derive FakeVideo from CFakeRecording plus ITrackFeatureHost and pass kWidth, kHeight and kFrames to its constructor. Five things differ from the other fakes, and I set three of them in FakeVideo's constructor rather than override methods. displaySettings becomes S_OK, since the others return E_FAIL and that is probably the base default. tracker points at `scene`. region becomes an empty CRect, because the other fakes report 1, 2, 30, 40 and FakeVideo's tests were written against an empty default region. OnFeatureSelected, `selected` and `scene` stay on FakeVideo. I drop the two includes this file now only reaches through the shared header.

Some behaviour has to hold through the base, and I still need to check it there. GoToFrame must still increment `moves`, and `frames`, `current`, `pickX`, `pickY` and `region` must be assignable members with the same names, because the tests read and write them directly. IsActive must still report false rather than leave the output unset. `scene` is declared after the base, so `tracker = &scene` only takes its address; that is fine in the constructor body. The existing feature-picking tests are the check: they should pass unchanged, and so should the play-data, export and overlay tests that move onto the shared fakes alongside this one.